Killing the app while it is still launching can cost the user notes. The launch writes the notes file again straight away, and with a large collection a kill during that window can leave the file damaged or missing notes. Whatever moment the app dies during startup, the notes file afterwards must still read cleanly and hold every note it held before the launch. We also want an automated check that starts the app on a folder with a few thousand notes, kills it at several moments during startup, and confirms that nothing was lost.

Today `finishLaunch` opens an `Operation` and runs `closeAllNotesOnLaunch`, `refreshGeneratedBoards`, `reconcileWindows` and the sync status update. Any immediate notes save requested inside that block is handed to `m_saves->saveNotes` when the operation's destructor runs. So every launch rewrites the whole notes file within moments of startup, which is exactly when a user, a session manager or a crash is likely to kill the process. How `saveNotes` writes the file (atomic replace or not) still needs a look. Either way, the launch rewrite opens a window that does not need to exist.

The launch save cannot simply be dropped, because closing all notes on launch is a real state change that has to persist. Instead I push that one save back by a short delay (`launchNotesSaveDelay`) through a separate task. A flag asks for the save to be deferred, and it is set only while `finishLaunch` runs, so ordinary operations still save at once. All immediate saves go through one helper, `handOverNotes`, which cancels the pending deferred task, clears the flag and hands the notes over.

Ordering is the main edge case. If the user edits a note during the deferral window, the debounced snapshot is newer than the deferred state. The deferred save must therefore be written before the debounced snapshot is taken, never after it. For the same reason `writePendingNotes` flushes the deferred save first. A preferences write does too, probably so that the preferences never land on disk ahead of the launch notes state. Any later immediate save also supersedes the deferred one through `handOverNotes`. Shutdown probably needs to flush through `writeDeferredNotes` as well, which I still need to check.

The test should run the real binary. It uses the notes generator with `--without-today-board` to write 3000 notes, and it skips when the generator is not built. For each of several delays between 30 and 1400 ms it restores the original file, starts the app, kills it, and decodes the file with `decodeNotesFile`. It then checks that the decoded notes include every original id. Comparing for a superset rather than equality leaves room for notes the launch itself may add.